The lossless JPEG turn and the grey-to-colour recast each copy the source picture's coding settings into the new file by hand: density, JFIF header, restart interval, arithmetic or optimised Huffman coding, and progression. The two copies can drift apart. Both should carry these settings over the same way, with density axes swapped when the picture is transposed.

JpegLosslessTurn::upright and JpegGreyInColour::recast each set density_unit, X_density, Y_density, write_JFIF_header, restart_interval, arith_code and optimize_coding on the output, and each calls jpeg_simple_progression when the source is progressive. The only difference is that the turn swaps X and Y density when it transposes. I want one member on JpegSession::Writing, taking the decompress struct and a transposed flag, so any later fix reaches both recasts. It belongs on Writing because that class already owns info and takeBlocksOfReading. A free helper would need the compress struct passed in separately.

The order matters. jpeg_simple_progression builds its scan script from the components already set, so the call has to come after the output's parameters are set. That is why the header comment says "after its parameters are set". Both callers then call takeBlocksOfReading. The grey recast passes false, and its comment about the restart interval stays. A test should check that a transposed turn swaps the densities, and that progressive and arithmetic-coded sources keep their coding after recasting.